The bench description file cannot yet describe an instrument's settings. Alarm limits, alarm delay and alarm switch, offset, slope and display correction per channel, the horn, the automatic power-off time, and the logger's on, cyclic, interval and state values all have to come from it. So does the 64 family's user curve with its change date and the sensor's deviation from Pt100. Today any of these keys is rejected as unknown, so the settings and curve dialogs cannot be exercised against a simulated bench. Each key should accept the short and long forms the format comment documents, and a wrong value should give a clear, located error.

Today every reader in this loader builds its object through Objekt with a closed list of allowed keys. LiesKanal allows only Messart through Messergebnis. LiesGeraet allows Adresse through Kanaele. The Logger object allows only Datensaetze. Any other key is an error, which is correct behaviour for typos but means the new fields that Geraet now carries cannot be filled. Those fields are the per-channel Einstellungen, Hupe, AutoAus, the Logger flags, Fuehlerabweichung and the curve storage behind LegeKennlinieAb and SetzeKennliniendatum. So I have to widen those three key lists and read the values.

All of these settings share one shape, an Einstellung holding presence, writability, a value, optional Min and Max, and decimals. I therefore want a single reader, LiesEinstellung, rather than repeating the parsing for each key. A bare number, or true/false for a switch, means offered and writable. Null means absent. An object can override Wert, Schreibbar, Min, Max and Dezimalstellen on top of a caller-supplied default. Booleans map to 1 and 0 for the value. The whole-number check and the Min/Max range check run after the object is merged, so an object can widen or narrow the limits and still have its own value checked against them. A value off the grid or out of range is a load error, not a silent clamp. Clamping with -44 is the instrument's behaviour on writes, not the file's.

The channel settings need the channel's measuring range to default the alarm limits. For that reason I read them in a separate LiesKanaleinstellungen from the same JSON value, after LiesKanal, and pass it the freshly built Kanal. LiesKanal keeps validating the keys. The vector I collect runs parallel to kanaele and moves into g.Einstellungen.

When "Alarm" is present and not null, both limits get Min and Max set to the ordered pair of BereichMin and BereichMax, so a reversed range still works. The low limit starts at the bottom of that range and the high limit at the top, which leaves the alarm open. The delay is a whole number 0..99. The switch is a whole number 0..1, starting at 0. Offset takes the channel's Dezimalstellen as its default decimals, while Steigung and Anzeigekorrektur take 3. Horn and power-off are device-level, with 0..1 and 0..120 respectively.

The user curve allows at most 50 points, each a two-element [resistance, temperature] pair. Resistances must not descend, and equal neighbours pass because only r less than the previous one is rejected. "Geaendert" is parsed as an ISO date, and an invalid date is an error naming the place. It is converted with OleDatum, which is why Umrechnung.h is needed here. I read the curve before "Parameter", so explicit parameter words still override the curve words, as the format comment promises. Fuehlerabweichung is a plain number in ohm. The Logger object gains An, Zyklisch, IntervallS (1..86400) and Zustand (0..255). These are only read when Logger is an object, and a null Logger still means no logger at all.

Tests should pin down several things. Unknown keys inside Alarm and the setting objects must still be rejected. Null must mean absent while a bare value means writable. A missing Alarm must give no alarm settings, and "Alarm": {} must yield open limits equal to the range ends. A fractional delay or horn value, an out-of-range Wert, a 51-point curve, a descending resistance, a malformed pair and a bad date must each fail with the expected location and message. Parameter words must override curve words.